A few viewer and gallery tests stop short of the edges they claim to guard. The pixel-view geometry test zooms and scrolls into the picture, but never checks that scrolling all the way back puts the picture's top-left corner at the view's top-left. The gallery key test presses Right from the end only as far as the last cell, so it never shows that a further press stays put. The zoom test also spells out the same keystroke three times. The tests should pin down both edge behaviours and read compactly, so boundary regressions show up.

In the PixelViewGeometry test, the view is zoomed and scrolled. It checks that `m.visible.left()` matches the origin scaled by the block, and that the pixel just past `visible.bottomRight()` maps outside the viewport. Then it drops back to zoom 1. Nothing checks the opposite end of the scroll range. I want to set both scroll bars to 0 while still zoomed and require `view.mapping().origin` to be `QPoint(0, 0)`. An off-by-one or a leftover offset in how the mapping follows the scroll bars would then fail here, rather than slipping through because only the far edge is probed. The existing zoom-1 check on `block` and the horizontal maximum stays as it is afterwards.

In SpriteGalleryKeys, after End the test presses Right twice. It then expects selected sprite 72 with the vertical bar at its maximum. I think the two presses walk over the trailing icons to the last cell. A third press should change nothing, and the expected pair stays exactly the same. That turns the test into a check that Right clamps at the last cell and does not wrap or clear the selection. A short comment saying the presses go over the icons and then no further makes the intent clear. Writing the presses as a three-iteration loop keeps the count visible.

The zoom test's three Ctrl+Minus clicks get the same loop form. Behaviour is unchanged: zoom starts at 3 and must end at 1, never below. Nearby window tests are being tidied in the same spirit, so this is test-only work. If either new expectation fails, that points to a real bug in the scroll mapping or the gallery key handling, to be fixed there rather than by loosening the test.